Angle fields (tool-form entries and angle grid columns) cannot take an angle written the way the program shows it, with the degree sign, minute mark and second mark. Typing those marks is refused like any stray key. A paste of such text gets only the generic "is not a number for …" refusal, even when the text is a malformed angle. The wanted outcome has three parts. The marks should be accepted where they form a shown angle. Such a typed angle should be kept as the angle it names. Where a typed or pasted text is no angle, the refusal should give the angle kind's own message.

Today every refused paste is worded by PasteRefusalText from the field name and the fault. The guard builds that message inline before handing it to `rule_.refused`, so no field can say anything more specific. For angles that is wrong. A pasted "12°75'" is not "no number"; it is a shown angle with minutes of 60 or more, and the angle code can already word that (ShownAngleRefusal). At the keys, the mark characters fall to the entry's key filter and are refused outright.

I'll give PasteRule an optional per-field word function, and a helper that asks it first. The helper falls back to the existing text when the function is unset or returns "". I prefer this to teaching PasteRefusalText about angles: that function only knows a field name, and the rule already carries per-field callbacks. The word applies only for PasteFault::NotANumber, so other faults keep their present wording. AnglePasteWord answers only for text holding the degree sign after trimming. Anything else keeps the generic word.

For typing, AngleFieldTakes applies the typed text over the selection or at the cursor, then checks AngleMarksFit. Text without a mark is always taken. The tool form lets marks past its key filter, but refuses a misplaced mark with NotAnAngleMessage. The grid delegate needs the matching changes: it stores a typed shown angle as its d.mmss, judges cell refusals on that converted entry, and sets the paste word for angle columns.

Tests should pin down the following. A malformed degree-sign paste gets the angle message. A plain-word paste still gets the generic text. A mark typed where no angle can form is refused. A valid shown angle typed into a cell is stored as d.mmss.